The file logger already refuses to write through a link that a member of users plants where the next day's log file will be. It does not cover a member of users deleting the logger's own log directory and putting a link in its place. When the day rolls over, the new day's file is then created and written inside whatever directory that link points to. The logger should refuse that too: nothing written outside, no file created there, the link left as it is, and that day's lines dropped. The existing test should also cover this case.

Today `openFileForAppending` goes through `openChecked`, which calls `open` on the full path with O_NOFOLLOW and then checks that the result is a regular file. O_NOFOLLOW only applies to the last part of the name. A link at the day file itself is refused with ERROR_CANT_ACCESS_FILE, and that is what both current rows of `plantedLinkAtDayFile` check. Every directory part of the path is still resolved normally, though. If the per-name log directory has been swapped for a link, the open follows it and O_CREAT makes the new day's file in the target.

To close this, the directory holding the file has to be reached without following a link in its own name, and the file has to be opened relative to it. I'll split the path at the last slash. The parent is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, and the file with `openat` on that descriptor. A link in place of the parent makes that open fail with ELOOP or ENOTDIR, which I map to ERROR_CANT_ACCESS_FILE, the same code a link at the file already produces. I could instead `lstat` the parent first and then open the full path, but that leaves a gap between the check and the open. A single descriptor carries the checked directory straight into the open. A name with no slash uses AT_FDCWD, and a slash at position 0 means the parent is "/". Closing the parent descriptor must not overwrite the errno that `openat` left, because the error mapping reads it afterward.

Only the immediate parent gets this treatment, not the directories above it. That covers the directory the test makes group-reachable, but I'm not claiming more than that. I'll put it behind a defaulted parameter and turn it on only for appending. Reading and the other openers keep their current behaviour, and nothing else has to change for them. I'll also extend the header comment on `openFileForAppending` to say a link in place of the containing directory is refused as well.

The test becomes a string-keyed table with a third row, "directory". Each row gets its own logger name, "planted-" plus the row key. After the first day's write the test opens the logs directory to users, so the hostile member can `rm -rf` the per-name directory and replace it with a link to an outside directory. For the file rows, the same `rm -rf` just clears a path that is not there yet. The outside target becomes a directory in that row.

The test should pin down three things after the second day's write. The outside target shows no changes. No "created" entry appears outside. The planted path is still a link. I'm dropping the check that reads back the first day's file, because in the directory row that file was deleted along with its directory, so the check can no longer hold for every row.